The dispatch benchmark only measures the weight-only packing: vehicles used, the lower bound, split orders, avoidable splits, and the packing and server times. The server can now distribute a day by place, grouping each vehicle's stops by where the clients are, but nothing measures what that gains or costs. For each generated day (100, 1000 and 10000 items), I want rows comparing the by-place distribution with the weight-only one on the same days: vehicles used, total route kilometres from the branch through the stops and back, and the CPU time of the by-place step alone.

Today `PackDay` groups the items by delivery date and calls `server::PackItems` on the whole fleet for each date. It exits if a date does not fit, and otherwise tallies the used vehicles, split orders and avoidable splits. The timer starts once before the loop over dates and stops after it. So the reported "packing alone" time also includes building the item lists and the per-order set and map bookkeeping. It is close to pure packing, but not exact.

What is missing is any view of the distribution by place. The generated days now carry a branch position and a position for each client, scattered over neighbourhoods of a city. That makes route lengths meaningful. To compare the two distributions I need three things per date. The first is each item's place index. The second is a distance table over the branch and the clients. The third is a way to score a packing in kilometres. The place side provides `server::PlanByPlace`, which starts from the weight packing's result, and `server::RoutesKm`. I score both `r` and the by-place result with the same place vector and map, so the ratio compares like with like.

I build the place map once per day, outside any timed region. Place 0 is the branch. Each client gets the next index in the order of `day.client_at`, and every item gets the index of its client. For the distances I call `data::TravelSource` with default settings and no provider and use its estimated matrix. That is how the server estimates distances from coordinates, and it keeps the benchmark offline and deterministic. Calling a routing service would make the numbers depend on the network. I use `index.at` on purpose: every client in `day.client` should have a position, because the generator places each distinct client. A missing one should fail loudly rather than quietly map to the branch.

Timing needs care now that more work runs inside the loop. I time `PackItems` per date and sum it into `spent`. This also removes the bookkeeping from the packing figure, so that figure gets slightly tighter than before. I time `PlanByPlace` separately into `place_seconds` on the `Quality` struct. The main loop collects it per run and reports its median against the server time, like the packing row. The distance matrix and `RoutesKm` stay outside both timers, since they are measurement, not the method.

I count vehicles for the by-place result the same way as for the weight result: the distinct vehicles among the allocations of each date, summed over the dates. I add three rows: vehicles by place against by weight, route km by place against by weight, and the by-place CPU time against the server method. Each ratio is guarded against a zero denominator, as the existing rows are. The header comment needs a sentence describing these rows. I should check that the fixed seeds still produce the same loads. The generator draws client positions from a separate seed, so the existing rows should not move apart from the narrower packing timer.

For checking, the same count must give the same kilometres and vehicle counts on every run, since the seeds are fixed. The by-place vehicle count should not be wildly above the weight-only count. Route km for the by-place distribution should be no greater than, or only marginally above, the weight-only figure. The by-place step must also always return a complete allocation for days that packed by weight. Comparing `RoutesKm` of the weight result against a hand-computed route on a tiny day would confirm that the place indexes line up with the matrix.